When no database connection can be obtained, a multi-statement request should still go through the batch as usual. Each statement should fail as it would on a closed connection, with a real error text in the log, and the summary should count the errors. Single statements should still go to the grid unchanged, since the grid opens its own connection.

Today BatchRunner::Run, RunBatch and ExecuteLogged all take a DbConnection reference. A caller that has no connection cannot express that, because it would need a reference to something that does not exist. ExecuteLogged calls connection.Execute directly and catches ComError to log the failure and count it. The simplest fix is to take a pointer throughout. Inside ExecuteLogged, a null pointer throws ComError(adErrObjectClosed) before Execute is called. That feeds the existing catch path, so the log line, the error text and the error counting all work the same way as for a real failure.

I prefer this to a separate early-return branch in RunBatch because the confirmation, summary and report behaviour stays the same. Run only passes the pointer along and never dereferences it, so the single-statement path works with null. The header signatures and the doc comment on Run need updating, and existing tests must pass &connection.

A new test should run two statements with nullptr and check four things: the result is "", the summary shows 2 queries and 2 errors, the log has four lines, and the error line equals the text for adErrObjectClosed and is not empty. It should also check that one statement with nullptr is returned as typed.